The main window header has small tidiness problems. It forward-declares a class it probably no longer uses. The comment on the status line text reads as two disconnected remarks. There is also a stray blank line among the private members. The header should be cleaned up so it reads clearly.

The header forward-declares QMimeData alongside QAction, QFrame and the other Qt classes. Nothing in the parts I'm touching refers to it, so it is probably left over. I still need to search the header for any pointer or reference to QMimeData before dropping the declaration. If some member or signature still needs it, I'll keep it or include the real header instead. The comment above status_text_ is split so that the first sentence ends awkwardly. The second sentence then starts with "The whole text" without saying what it describes. I'll merge them so the comment names status_text_ explicitly and says that Label1 shows it shortened with an ellipsis when the window is narrow.

After placement_known_ there is a doubled blank line, and I'll reduce it to a single one. None of this changes behaviour, so no new test is needed. The check is that the project still compiles, especially any source file that might have relied on this header's QMimeData declaration. Those files should include the declaration themselves.